When the selftest runs over several cards, each card's result holds only its index and report. There is nowhere to keep a card's own exit status or error text. One card that cannot be tested should be recorded on its own run, so the other cards still get reported.

Each card is tracked as a CardRun. Today it is built from just an index and, once the card has run, its report. The Selftest driver pushes CardRun{i}, and the report tests build {1, faulty}. I am giving CardRun two more members: an exit code that starts at kExitOk, and a message string that starts empty. A failure on one card can then be stored on that card rather than ending the whole loop. Aggregate initialisation would quietly zero the new members in the old short forms. I still spell every member out, in the driver and in these tests. That keeps the default outcome visible at each construction site and avoids missing-initialiser warnings. It also means a later swap of the report and message members breaks loudly instead of shifting values.

The report functions, SelftestJson and SelftestJunit, probably still need a look so they show the new status and message. For a successful run with an empty message, the test should pin that nothing changes. The JSON still gives chip "TZ810", failed 1 and the not_restored entries. The JUnit output still parses, with the escaped finding and a tests count of "17".